The app shell and its pages reach past the controllers into the settings service and into providers headers, and the shell carries its own connect/disconnect toggle for the tray. Pages should depend on controllers only, so that connection and preference logic live in one place and the tray behaves like the rest of the app.

Right now AppShell holds a SettingsService reference and passes it to SettingsPage. It includes "providers/app_state.h" for AppController. It also has a private toggle() coroutine for the tray's connect action. That coroutine reads app.state().conn and calls disconnect() when the state is connected or connecting, and connect() otherwise. This is connection policy living in the shell, and any other caller that wants a toggle would have to repeat it. HomePage also gets a ClipboardImportService handed in directly.

I'll move the shell's header to the controllers include. I'll swap the SettingsService member for a PreferencesController obtained from the ServiceContainer, and drop toggle() so the tray callback calls app.toggleConnection() directly. The connecting case has to keep meaning "disconnect" when the logic moves. The tray lambda then captures the controller, not this. LanguageTile and SettingsPage take the preferences controller too. A test should pin down that the tray action disconnects when the state is connected or connecting, and connects otherwise.